The formula lexer rejects or mishandles several ordinary Excel constructs. Tabs, carriage returns and line feeds in a formula cause an "unexpected character" failure, because only the plain space is skipped. This matters because formulas pasted from an editor often contain them. The lexer also cannot read "%" after a number, or the braces of array constants like {1,2;3,4}. It also throws away spacing entirely, so the intersection operator between two references (A1:B5 B2:C3) cannot be told apart from adjacent tokens. These formulas should lex, and later compile, as Excel reads them.

Right now Analyse skips a space only in the Between state. That happens in its own branch of the switch and leaves no trace. Any other control byte below 0x20 reaches the symbol default and fails with "unexpected character (byte N)". So tab, CR and LF are rejected outright. The symbol switch also has no entry for '%', '{' or '}', so those bytes are refused as well.

Excel's intersection operator is just whitespace between two references. The parser therefore needs to know, per token, whether whitespace preceded it. Emitting a whitespace token would clutter every grammar rule, since spacing is insignificant almost everywhere else. I'd rather record a flag on the following token. So I'm adding a space_ member to the lexer. It is set whenever whitespace is skipped in Between, and it is consumed and reset by both paths that append tokens. The first path is the emit lambda in Analyse, used for accumulated tokens such as numbers. The second is the inline AddToken in the header, used for symbols. TXLSTokens::AddToken takes the flag as an extra argument that defaults to false. SetSource must also reset space_, otherwise a stale flag from a failed previous formula could leak onto the first token.

I handle whitespace before the state switch, but only in the Between state. Inside a string literal a space must stay part of the text, and other states end on a non-matching character anyway. Spaces after the last token simply set the flag with nothing to attach it to, which is harmless.

For the new symbols, '%' becomes Percent, '{' becomes ArrayOpen and '}' becomes ArrayClose. The parser gains a postfix step and array parsing, and the encoder gets the matching ptg values. Tests should check several things. "=A1:B5 B2:C3" yields a second reference with spaceBefore true. "=1+\t2" and formulas containing CR and LF lex cleanly. A leading space marks the first token. A string holding spaces keeps them. "50%" gives Number then Percent. "{1,2}" gives the brace tokens. A second SetSource starts with the flag cleared.